A form's activation events fire at the wrong moments. Switching to another program and back runs the form's deactivate and activate handlers, and so do some other trips away from the form. On the platform these events mean only a change of form within the program. Leaving for another program, or for a box or dialog the form opened, is not one, and the form should not react. Handlers that run on activation currently misfire, for example by resetting focus or state. Forms that are hidden and shown again should still activate anew.

Right now TForm::event reacts to both WindowActivate and WindowDeactivate. On deactivation it checks for an active modal widget that is neither this form nor a TForm. If it finds one, it records the form in g_overBox so the return is not treated as activation. Otherwise it queues FormDeactivate. On activation it queues FormActivate unless g_overBox is this form. So only boxes are exempt. Any other window, above all another program's, triggers deactivate on leaving and activate on return.

Instead of spotting each kind of window we leave for, I want to track the form the user works in as a single QPointer, g_activeForm. I ignore WindowDeactivate completely. When a form receives WindowActivate and isn't already the active form, I swap it in with std::exchange, queue FormDeactivate for the previous form if there was one, and then queue FormActivate for this one. Another program or a form's own box never activates a different TForm, so returning from either is no longer an event. The QPointer clears itself if the previous form is destroyed, so a dead form never gets a deactivate.

One case still needs care. If a form is hidden while it is the active form, showing it again must count as a new activation. In hideEvent, on a non-spontaneous hide only, I clear g_activeForm and queue FormDeactivate. Minimising produces a spontaneous hide, so it stays quiet. The line edits need the same logic for OnExit and OnEnter, with a window focus reason and a hide reset. A test should check five things. A round trip to another program fires nothing. Opening and closing a box fires nothing. Moving from form A to form B deactivates A before activating B. Hiding and reshowing a form deactivates and then reactivates it. Minimise and restore fires nothing.